Once a sound has been played, the shared audio output device stays open for the rest of the process. An open device keeps playing silence, and that keeps a sound server's sink, and the sound hardware behind it, awake long after the last sound has finished. The wanted behaviour: once the mix has been silent for a while after its last sound ended, the device closes, and the next play opens a fresh one. Every sound must still be heard whole. That includes a sound played while the device is in the middle of closing, which must be neither dropped nor mixed into the closing device.

Today the output thread opens the device on the first play and keeps it. SDL's audio subsystem starts once per process through a static in audioReady and is never ended, and AudioPlayer::closeOutput exists only so tests can tear things down. Keeping the device is deliberate, because closing an SDL device waits for its audio thread. The side effect is that the device plays silence forever and holds the sink awake. I want the output thread to close the device once the mix has been empty for an idle delay, and to end SDL's audio along with it. Starting audio per device also picks the driver afresh, so a sound server that has come back since the last device is found again.

The signal for "silent" has to come from the mix, not from the player. A player keeps its sound for as long as it lives, so "no players alive" would never fire for a player that is merely idle. The output thread should wait until playing_ and pending_ are both empty for the idle delay and then close. Releasing a voice that empties playing_ needs to notify the thread so its wait restarts. The obvious alternative is a timer per player, or closing in release. That would block the caller on SDL's thread join, which is exactly what the output thread exists to avoid.

The delicate case is a play that arrives while the device is closing. SDL holds the device during close while its audio thread ends. A sound added then must not land in the closing device's mix, where it would be cut off or half heard. It must not be lost either. It has to stay pending and be played whole on the next device the thread opens. Because the thread now exits or loops, add must also be able to restart it. I'll factor that into a startThread helper that keeps today's behaviour when no thread can be made: clear pending_ and stay silent.

For the delay, I'll pick a production value of about a second. That is long enough for a sound server to play out what it buffered, and for a burst of hits to share one device. Tests need control over it, and they also need a hook that runs during closing so they can hold the device there. Rather than expose more public statics on AudioPlayer, I'll move settleOutput, closeOutput and the new setters into AudioPlayer's private part. A testing_support::AudioOutputAccess friend struct will wrap them, and the existing test's calls switch to it. SoundTest's SetUp sets a one-hour idle delay, so a slow machine that goes quiet mid-test does not close the device and change what the disk file holds. TearDown closes the device, clears the closing hook and restores the delay. The SetUp comment also changes, since SDL now reads the driver on each device open.

The tests use SDL's disk driver, which opens SDL_DISKAUDIOFILE each time a device opens. That lets me point the next device at a new file. With a zero idle delay, playing a 2000-frame 8000 Hz mono sound should leave exactly 2000 samples of its float value in the file, with no handles left open. After switching the file, a second sound should land whole in the new file while the first file keeps its count.

For the closing race, a closing hook built on two condition-variable gates, each waiting at most 10 seconds, holds the close. During the hold the test plays the second sound, switches the file, and then releases. The new file must then contain the second sound whole, the old file must contain none of it, and no diagnostic lines should appear.